When a syscolumns row in a damaged legacy database has a corrupted colstat, the tool trusts that byte alone. An identity column can then show up as a computed column and lose its identity. Its row values and its schema line both come out wrong. Read such a column the way the rest of its catalog row describes it. For example, Orders.OrderID in the sample, with its status byte inverted, should still list as an identity and its rows should read as before.

Right now ReadLegacyCatalog walks syscolumns and reads id at 0, colid at 12 and colstat at 18. It decides a column is an identity only when kIdentityColumn is set in colstat. It puts a column in computedColumns only when kComputedColumn is set. If that status byte is flipped, an identity column loses its flag and looks computed. The row reader probably then skips it as unstored, and the schema drops identity(1,1). The row carries two more pieces of evidence that disagree with such a byte. An identity column has an autoval in the second variable column. A computed column isn't stored, so it has no place in the record. I'll read xoffset at 14 as well. Any non-empty autoval marks an identity, whatever the status bit says. A column counts as computed only when the computed bit is set and the offset is 0.

I considered trying to repair colstat by masking bits or guessing, but that can't tell real damage from a legitimate value. Using the row's own fields can. The offset read is best-effort: if it fails, offset stays 0 and the computed bit alone decides, as it does today. Because the computed test now reads the offset, the test fixture's computed column "Total" should give fixedOffset = 0 explicitly. The new test inverts byte 18 of OrderID's fixed data in the sample. It checks that the rows output matches the intact sample and that the schema still lists OrderID as an identity.